MainForm turns the current cart and the three order-info fields into a history order in two places. One is when noting the order being sent. The other is when checking for an unconfirmed duplicate before a resend. Both spell out the same long call with the same arguments. If one copy changes and the other does not, the duplicate check could compare against something different from what gets recorded. The aim is a single shared way to express "the cart as an unsent order", so the two places always agree. Behaviour should not change.

Right now NoteOrderBeingSent and ConfirmResend each call history::orderFromCart with the same arguments. Those are the settings' accNum and loginName, the text of OrderInfoTxt[0], [1] and [2], m_cart->lines(), and a null QDateTime because the order has not been sent yet. NoteOrderBeingSent wraps the result in a unique_ptr stored in m_orderBeingSent. ConfirmResend keeps it in a local and passes it to m_history->unconfirmedDuplicate together with the current time. The duplication is the only problem. Nothing here is broken, but the resend check is only meaningful if it builds the order exactly the way the sent order is built.

I'll add a private const member, cartAsOrder, that returns the history::Order by value. It is marked [[nodiscard]] in the header next to the other history helpers, with a short comment. I prefer a member function to a free helper because every input is member state: m_settings, m_ui and m_cart. Both callers then shrink to one call. ConfirmResend can pass the temporary straight into unconfirmedDuplicate and no longer needs the local. Its result handling, returning true when there is no duplicate or else asking with resendQuestion, stays as it is. Behaviour is unchanged, so existing tests of the resend prompt and the recording of sent orders should still pass. A useful extra test would check that a cart noted as being sent is then detected as a duplicate by ConfirmResend.